When the wizard cannot save over a read-only file, its message starts with the generic copy failure and its advice to check disk space, then adds an English note. The disk is not the cause, so this misleads. The message should be in Japanese, name the file and say plainly that it is read-only and was left unchanged.

Today the wizard builds its message from kCopyFailed. Judging by the batch optimiser's old expectation, that text ends with the advice to check disk capacity. The code then adds an English "read-only file, left as it was: " and the path. The cause is known, but the disk advice is shown anyway and the explanation is not in the user's language. The batch optimiser has the same flaw for names that are too long, and the file-date batch does not yet say why a file was missing.

I want one Japanese first line, "ﾌｧｲﾙｺﾋﾟｰに失敗しました。", then a line that names the path and gives the cause, with no disk advice. Patching each string where it is used would let the callers drift apart again. So I will probably map each failure cause, such as EFileFailure::Missing, to one sentence that every caller shares. The disk advice would then appear only when a full disk is the real cause, and that mapping still needs a look.

The test keeps the existing checks: SaveOverDocument reports CopyFailed, SaveExifBlockAs fails, and the target's bytes are unchanged. It should also pin both messages exactly, one for the document path and one for the Exif path, each with the read-only sentence after the path.